SpectrumShape carries a noise scratch buffer alongside its derived envelope and amplitude data. Because of that, drawing noise writes into the shape itself. The shape should hold only what refresh computes from the plan, model and path, and callers should own their noise buffers.

Right now `Synthesis::shape_noise` takes a span of `plan.np2` floats over `shape.deviates`, fills it from the `DrawSource`, and passes it to `shaped_spectrum` along with the shape. So every noise draw writes into the shape. That mixes per-call scratch with per-ray state. Anything holding a shape for reading still sees it change, which probably makes sharing one shape across callers awkward. I'm dropping the `deviates` member from `SpectrumShape`. That means `with_capacity` loses its third vector in the aggregate initialiser.

In `shape_noise` I use a local vector sized to `plan.np2`. I could keep a scratch member on `Synthesis` to avoid allocating on each call. But this helper is small, and a local buffer keeps ownership obvious. The buffer is sized exactly `np2`, the same as the whole `np2` buffer that `with_capacity(np2)` gave the shape. Other code that reads `shape.deviates` still needs a look. A test should pin that, for a fixed seed, the bins match what the old path produced.